When cars are reordered, for example when a merge result is taken into the document, saving with layout kept writes each car into whatever line sits at its current row. It should write into the file line that car came from. The same applies to the car-line text shown for rows. Otherwise moved cars overwrite the wrong lines and lose their original formatting.

Right now FileSession::CarLinesText and FileSession::Save hand only doc_.Data() to OpenedFile's TextOf and Save. When layout is kept, WriteKeepingLayout then assumes every car stands at the row it was read at. That assumption broke once a replacement can move cars. A merged document that reorders KIWI ahead of APPLE still knows, per car, which saved row it came from. That knowledge lives in Document, but it never reaches the writer, so the moved car lands in the wrong line of the layout.

I pass the per-car origins from Document::SavedRows(), one entry per car in row order with -1 for added cars, as an optional pointer. Other callers of TextOf and Save keep today's row-for-row behaviour. Both the preview and the save read origins at the same moment as doc_.Data(), so the two stay aligned. A test should pin down a reordered save: each moved car's values go into its own original line, and added cars are written as new lines.